The equate benchmarks repeat the same timing body. The five-category run and the bundled example each build EquatingOptions from the thread argument, label the kernel path, loop over equate, and report score points. If one copy is edited, for example to change what is timed or reported, the two can drift apart. Measured behaviour should not change, so the benchmarks stay comparable across runs.

Today BM_FiveCategoryRun_Equate and BM_BundledExample_Equate differ only in where their EquatingInput comes from. The five-category case keeps a function-local static built by five_category_run(). The bundled example reads control.txt from IRTEQ_EXAMPLE_DIR on each benchmark invocation. Everything after that is the same in both: options with threads taken from state.range(0), label_kernel_path, the timed loop calling equate and passing result.moments.data() to DoNotOptimize, then report_score_points. I'll move that shared sequence into one helper that takes the state and a const reference to the input. Each benchmark then only supplies its input.

Input construction stays in the callers, not in the helper. That way the static caching for the five-category run is kept, and the file read for the bundled example still happens outside the timed loop. Passing the result of read_control_file as a temporary bound to a const reference is fine, because the temporary lives until the helper returns. The BENCHMARK registrations and their thread arguments stay as they are. There is no new logic to test. The check is that both benchmarks still build, run at every thread count, and report the same counters and labels as before.